When dialect sniffing is on, a small input whose last line has no line end, such as a single line "a;b;d", can come back with the default comma instead of its real delimiter. The resolver should count that last line whenever the bytes it sniffs are known to be the whole input, both for a byte span and for a non-seekable stream.

Today `ResolveBytes` and `ResolveBuffered` call `CsvSniffer::DetectSpan(bytes)` with no way to say the sample ends the input. The sniffer only counts lines closed by a line end, so a trailing line without one never counts. A one-line file then scores nothing and falls back to the default. The sniffer is gaining a `sample_ends_input` argument, and the resolver has to pass it. A span handed to `ResolveBytes` is the whole input by definition, so passing true there is plain.

`ResolveBuffered` is harder, because it reads from a stream that cannot seek. Reading exactly `kSampleBytes` does not tell me whether the stream ended at that point or carries on. Instead of probing the stream a second time, I read one extra byte. If the read comes up short, the sample really is the whole input. If all the bytes arrive, the sniffer's own rule that a sample over 64 KiB is cut keeps the last line out. Either way I can pass true honestly. The buffer with the extra byte still goes into `PrefixedReadStream`, so nothing is lost on replay.

The seekable path through `Resolve` calls `Detect`, which probably works out the end of the input on its own; that still needs a look. Tests should cover a few things. "a;b;d" should come out as ';' only when true is passed. A 70,000-byte sample should still be cut. The whole-input cases should give the same dialect from a span, from a seekable stream, and from a trickling one-way stream, with the full text read back afterwards.